The platform headers all sit in one flat platform/ directory. Controls, list box code, drawing helpers and basic services are mixed together, which makes the layer hard to navigate and its grouping unclear. The goal is to sort them into subfolders by concern while every consumer and test keeps building.

Today this test includes ControlFamilies.h, DesktopCanvas.h, DesktopListBox.h, DesktopToolbar.h, Dictionary.h, Picture.h and Timer.h straight from platform/. The headers are moving into subdirectories. Controls such as the canvas, toolbar, timer, control families, text area and menu item go under controls/. The list box gets its own listbox/ folder. Picture, painter graphics and the caches go under drawing/. Dictionary, Text, Color, Errors, Services, FolderItem and TextStreams go under base/. Each path here has to name its new folder. Nothing else in the file changes.

I could add include directories for each subfolder and keep the bare names, or leave forwarding headers at the old paths. Both would hide the new grouping, and forwarders would linger. Full paths under platform/ keep the layout visible. Many other sources and tests need the same edit, and the build files probably need a look too. A passing build of this test is enough to show the new paths resolve.